The start-ahead that readies libcurl on its own thread is tied to the HTTP session code and can do only that one job. Other start-up work the first request needs, such as reading settings, should be able to run ahead the same way. The host and intents commands should keep the speed-up.

Today `LibraryStartAhead` owns a `std::thread` that calls `initialiseCurl()`. Its destructor joins that thread. If no thread can be had, the `std::system_error` is swallowed and the first session readies libcurl itself. That is a fine pattern, but it lives in the HTTP layer and knows only one step. I want the generic part, meaning run some steps in order on a thread and join before exit, in the runtime as `runtime::StartAhead`. It takes a list of functions and logs a step that throws, since the program will meet the same work again later. The HTTP file then only offers a plain `initialiseLibrary()` that forwards to `initialiseCurl()`. That means `<system_error>` is no longer needed here. I'm relying on `initialiseCurl` running once per process, so a session made meanwhile waits for it rather than doing it twice.

Callers, meaning the host command, the intents run command and the benchmark, stop including the session header. They go through a server-side `readyServerAccessAhead()` instead, so server-specific steps can join later. StartAhead needs no move constructor for that, since a prvalue returned by value is guaranteed to be elided. The test should make a session while the start-ahead is running and check that its request still succeeds. It runs in its own process so the library has not been set up before.